In fit mode, the SDL host's window-surface path does not scale the picture the way the Windows host does. A window larger than the picture gets SDL's own smooth stretch, and a window smaller than the picture gets a nearest-pixel shrink. The result differs in detail from what Windows shows at the same window size, and shrunk windows look blocky. The surface path's fit picture should match the core's conversion at that size, pixel for pixel, and be smooth when shrunk too, so the two hosts look the same and the result can be tested exactly.

On the window surface, fit mode now goes through one of two routes, both ending in SDL's blitter. If the picture's rect is smaller than 640x480, `DrawShrunk` converts the frame at its own size into `shrinkSource` and lets `SDL_BlitScaled` shrink it by nearest pixel. Otherwise `DrawSmooth` converts at the whole factor into `sharpSurface` and has SDL stretch it smoothly the rest of the way. The renderer path does the same split on the graphics card, using the `sharp` texture chosen by `SharpTexture` with `sdl::present::WholeFactor`.

The core already has a fitted conversion in `fit_scale.h` that the Windows host uses. So the picture at a given size depends on which scaler made it. SDL's smooth stretch and its nearest shrink are not that conversion. Where the two hosts differ, I can only check the surface path loosely, against neighbouring source pixels.

On the surface we hold the pixels on the CPU, so I can call `core::ConvertFitted` straight into the picture's rect and drop both `DrawShrunk` and `DrawSmooth`, along with `shrinkSource` and `sharpSurface`. That gives one scaler for every size, larger or smaller, with no intermediate copies to free when the format or factor changes. I keep the renderer's two-step route, because there the smooth stretch is the graphics card's. That leaves `WholeFactor` used only inside the present code, so it can become a local helper, and I need to check that nothing else still calls the public one. I also have to confirm that the surface's pixel format and pitch suit what the conversion writes. Probably it writes 32-bit ARGB, so a surface with a different layout may still need handling.

A shrink is the awkward case. A smooth shrink blends several source pixels into one, so the existing `Mismatch` check fails on blended colours. It currently accepts a shrunk pixel only if it exactly equals one of the up to 3x3 picture pixels around the sampled point. I want that check to accept either nearest or smooth results. For each of the three colour channels at shifts 0, 8 and 16, the shown value must lie between the lowest and highest value of that channel among those neighbours. Alpha is left out. Whole scales keep the exact comparison, and the border check stays as it is.

The new test should pin down the equality itself. It opens on the window-surface path, switches `SetScaleMode` to fit, and resizes to a size larger than the picture (1000x700) and one smaller (500x500). For each size it presents the test picture and takes `PictureRect` for fit. It converts the picture with `ConvertFitted` into an `r.w` by `r.h` buffer with a pitch of `r.w * 4`, then counts the pixels inside the rect where the shown value differs, masking the converted value with 0xFFFFFF. The expected count is zero. Before comparing, it asserts that the shown size equals the requested size, so a window manager refusing the resize does not pass as a match.

The file's opening comment also gains a mention of fit being done by the core's conversion, and the test needs the `fit_scale.h` include.